The UI sources are not formatted the way the project's formatter would format them. Some statements are split across two lines even though they fit on one. Some call arguments in the menu-building code have continuation lines that do not line up under the opening parenthesis. Because of this, running the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real changes. The sources should match the formatter's output exactly so that a format run leaves them untouched. Nothing the application does should change.

The main window code wraps several statements that fit comfortably on one line. These include the `connect` call for `combinationEditClasses_`, the `if (refill.programsRefilled)` fill, and the `importPcg` comparison against `pcg::ImportResult::NotCompatible`. The `sendWithProgress` signature is also broken in an awkward place, in the middle of the member-function-pointer parameter list. The class editor has the same kind of split for `addButton_`, and a differently placed break for the `canAddClass` call. In `buildMenus`, the continuation arguments of the `item(...)` calls are indented too little to line up with their open parentheses. All of this reads like wrapping done for a narrower column limit, or by hand, and not by the current formatter settings.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what a later format run would produce. Hand edits could still differ from the formatter in some small way. Some results are worth checking. The `combinationsRefilled` branch stays split, because its call is too long even at the wider width, so the two sibling `if`s will now look different from each other. That is fine as long as the formatter itself chose it. The `sendWithProgress` parameter moves as a whole to its own line after the open parenthesis, which probably reads better than splitting inside the pointer type. The formatter touches only whitespace, but I will still confirm that no token moved across lines in a way that changes meaning.

There is nothing to test in behavior. The code should build as before. The useful check is that the formatter, run in dry-run mode with warnings treated as errors over these sources, reports no differences. I should probably also look at whether other UI files carry the same drift and format them in the same pass.